When the presentation view is switched on, it has to carry the accessible change marks too. The corner marks on changed cells and on the sample, and the legend that explains them, should appear there so colour-blind viewers can still follow what changed. When presentation is switched off, the legend goes back to the main window.

The access test already checks that a changed cell carries a dark corner mark in the normal view. It also checks that the mark survives entering and leaving practice mode. Presentation mode probably shows the grids in their own toplevel window. The legend explaining the marks, though, is probably packed only into the main window, so an audience watching the presentation sees the marks with no key to them. The marks themselves may also not be carried over. The fix should move the existing legend widget into the presentation window while it is open and return it to the main window afterwards. A second copy would have to be kept in sync with the step state. Reparenting one widget avoids that.

The test should pin down a few things. While presentation is on, gtk_widget_get_toplevel of the legend should be v_presentation_get_window(). The changed cell right[2][5] and sample->window should both still have dark corners. After switching presentation off, the legend's toplevel should be the main window again. The settle calls allow for the asynchronous window realisation and redraw.